A scan of the cars folder reaches thousands of car folders, and each one is listed and read by its full path, so the system walks that whole path again every time. Scans should list and read each car folder without repeating that walk, and the results must stay the same.

Today FolderListing is built only from a folder path string. It lists entries through FileSystem::List, and the car code then reads carinfo.ini by joining the path again. FileSystem is getting a Folder class that holds a folder open, so names inside it are reached relative to that handle. For that to help, FolderListing needs a constructor that takes an opened Folder. It should keep the folder's path for later path() lookups, take its entries from Folder::List, and set mReadable from whether listing worked. That way cCarFolder::Read can list through the handle and read the ini with car.ReadPlainFile. When the folder cannot be listed, it still falls back to reading by path.

Join also runs once per car, and the plain concatenation builds temporaries. I am changing it to reserve the exact size and append into one string. A test should check that a listing from an opened folder matches a listing from the path, including the unreadable case, and that Join's output is unchanged.